The fetch tool, which downloads a URL to a file through an optional proxy with a timeout, depends on the Qt console application and Qt event loop. That keeps it out of builds without Qt. It also reads its arguments straight from argv, so a URL or file path with non-ASCII characters can arrive mangled. I want the tool to build and run the same way as the other command-line tools: arguments taken in the program's own text, console output readable, and no Qt dependency. Options, usage message and behaviour should stay as they are.

Today main hands argc and argv to ParseOptions, which walks the raw char pointers from index 1, pairing --proxy and --timeout with the next value and collecting the rest as positionals. Only after that does main build a ConsoleApplication, and Fetch then makes its own loop with MakeEventLoop, builds the THttpClient on it and hangs the timeout timer off it. Both the application object and the loop come from the Qt platform headers, so the tool cannot exist without Qt. And argv on Windows is in the ANSI code page, not the text the rest of the program uses.

I'll read the arguments through ProgramArguments, as the detail-walk tool and the Win32 entry point now do, and have ParseOptions take a vector of strings. The loop keeps its shape, with size_t indices, const references instead of copies and args.size() for the bounds. If the vector is empty, the loop doesn't run, no positionals are collected and parsing fails into Usage, as before. Usage still prints argv[0], which is fine for a message. Parsing still happens before any loop exists, so a bad command line never starts one.

For the loop, I'd rather not make Fetch choose a platform. I'll have it take an EventLoop reference, and let main own the loop through a small ToolLoop built from argc and argv. That keeps the platform choice in one place shared by the tools. Fetch's own logic barely changes: the client and the timer come from the loop it's given. UseUtf8Console goes right after parsing, so the proxy and error lines print correctly. The try around Fetch stays, so thrown errors still become "error:" and exit 1.

Beyond this file, the build needs the tool linked against the shared helper and no longer against Qt, and the ToolLoop header it includes still needs a look. I also need to check whether ProgramArguments ignores argc and argv on Windows, as the Win32 caller passing 0 and nullptr suggests. A test should pin down that a FILE path and URL with non-ASCII characters survive intact, that --proxy and --timeout still take their values, that a trailing option with no value falls to a positional, and that a bad command line gives the usage message and exit 1.